When a termination signal arrives while a download is waiting for the unit's reply, the program does not react until that wait ends. With a long read time-out, such as 30 seconds, and a unit that never answers, the program sits unresponsive to SIGTERM for the whole time-out. A signal should end the wait at its next slice, stop the download, and then ask the exit question once, as File > Exit and the window manager's close already do at a lane gap. The test for exits during a download should cover the signal during a long wait.

The current test of an exit during a download has two cases. One posts ExitEvent, with a description claiming a termination signal asks the same way. The other posts WM_CLOSE to the main frame. Both are asked before the trace download starts. Both are checked to stop the download after one trial record and to produce exactly one "Exit Kestrove Pellacorvine" question when the run ends. Neither case covers the situation that matters for a signal: the link blocked in a wait for a unit that does not answer. A queued ExitEvent is only looked at during an operation on the link, at lane gaps and, probably, at slices of the waits. If the signal merely queues an event, a long read time-out can still hold the program, depending on when that queue is read. The fix is to have the signal ask the exit directly and have every wait for the unit end at its next slice once the exit is asked.

I will describe the cases with an enum rather than lambdas, because the signal case cannot be expressed as "do something before the download". SIGTERM has to be raised from inside the simulator's request hook, at the moment the program sends the request whose reply I drop. I restart the simulator inside the event-window callback with a scenario whose fault at index 4 is kDrop. The hook raises SIGTERM when a request starts with "#4 ". That sets the download waiting for lane 1's record, which never comes, on a 30000 ms ShortTimeout set through UseLink. The restart also means the download's requests reach a fresh simulator, the event window's own having gone to the earlier one. For the File > Exit and close cases, the fresh simulator runs the plain EightLanes scenario and the exit is posted as before.

A few details need care. The reset of state (Make, the script, seen) moves to the start of each iteration, so every case, the first included, begins clean rather than relying on the previous iteration's teardown. I mark the event window's event as modified before the download. The exit question is probably then one that needs the operator's answer, which keeps the single-question check meaningful. The expectations stay the same: one kTrialRecord command, nothing seen during the download, Run returning 0, and one question afterwards. csignal has to be included for raise.

Outside the test, the signal handler must stop queuing ExitEvent and call DownloadStop::AskExit directly. The link's waits then need to check whether an exit was asked at each slice, which is why ExitAsked exists. ReadExit should also run at each slice, not only at lane gaps. The read time-out should be capped so a slice exists at all. The upload dialogue should take the same wait reporter so it is served the same way. The header comments there must stop saying a signal queues File > Exit's event.

The test should pin down that a signal during a wait ends the download promptly and still leads to exactly one exit question after the operation. Because the test finishes rather than hanging until the 30 s time-out, it also shows the wait did not run to its end.